While "Créer" copies the files into the new one, the window is frozen: on a slow stick or network folder the gauges stop moving and the window cannot be moved, repainted or closed until the copy finishes. The window should keep painting the progress while the copy runs. Nothing may start a second command or change the options the copy is using during that time, and that includes actions from assistive tools. Closing the window during a copy should stop it, leave no partial file behind, and end the program promptly, even when the volume has stopped answering.

Today `wireEvents` connects every signal straight to its handler. The drive combo box, folder list, file list, drop target and each command button call their handlers directly. The two checkboxes write into `f.Check1` and `f.Check2`. The drive list is reread both when the popup opens and when the mount watcher reports a change. "Créer" (`Command2[0]`) calls `Command2_Click(f, 1)`. The window does not override `closeEvent`. All of this is sound as long as the join runs on the window's thread, because then no other event can be handled while it runs.

Moving the join's copy off the window's thread, so the window can paint the gauges, breaks that assumption. The window's event loop now turns during the join. Most likely the join waits in a nested loop inside `Command2_Click`. User input is filtered out there, but signals that don't come from the mouse or keyboard still arrive: an accessibility "press" on a button, a checkbox toggled by a screen reader, a mount change, and the window manager's close. Any of these could start another command re-entrantly, change an option the join's thread is reading, rewrite the drive and folder the join started in, or close the window and destroy the form while the other thread is still using it.

I'll wrap each command handler in a small guard that returns early when the off-thread work is running. It is a generic lambda, so it covers handlers with arguments and also `clicked`, whose `checked` flag no handler takes. Disabling the widgets during a join would also block them, but it would change how the window looks and where focus goes. Relying on the input filter alone misses the assistive paths. The checkboxes need different handling. If I simply dropped a toggle, the box would show a state the join isn't using. So while a join runs I put the box back to the stored value, behind a `QSignalBlocker` so the restore doesn't re-enter the handler. For drives, throwing away a mount change would leave a stale list. Instead `rereadDrives` notes that a change happened, and once `Command2_Click` returns I reread. The popup signal goes through the guard. The mount watcher connects to the member function directly, because that function does its own deferring.

For closing, `closeEvent` ignores the event during a join, remembers the request, and asks the copy to stop. A second close while that is pending does nothing more. When the join returns into my wrapper `create()`, it closes the window and quits the application. A volume that has stopped answering can hold the copy inside a system call indefinitely. So a one-second single-shot timer checks whether the work is still running. If it is, the program hides the window, raises SIGTERM so the existing signal handler removes the temporary name exactly as it does on a kill, and then calls `_Exit`. The header needs the `closeEvent` override, the three new private functions and the two flags.

I should still check that the stop request actually lets the join unwind without writing under the final name. I should also check that the work doesn't start a second time if it is ever entered while already running.

The tests should drive the real window with a slow medium hooked into the display steps, and pin down several things:
- the copy runs off the window's thread, and both gauges get painted at each step;
- a button activated through accessibility during the join starts nothing;
- a checkbox toggled meanwhile reverts;
- a mount change during the join is applied once it ends;
- a close during the join stops it, leaves no file, and quits.

A benchmark case with a slow input should report the longest stretch the window went without handling an event.